Applying changes in the main window writes the settings to the unit but never sends them to the owner's online account, so the account drifts out of date. Applying should first synchronise the current page settings with the account, and then write them to the unit.

Right now Apply in SettingsActions only queues task 9, the write. Task 8, the sync, is queued by SetDefaults, but nothing registers a handler for it, so the sync never happens. The sync request needs things only the main form has: the HTTP client, the unit's serial number from core_, the pages' JSON from pageModels_->SyncJSON, and the ProxyUpdate callback. So in the constructor, right after workflows_ is created, I'll hand these to a SetUpSync method on SettingsActions. I'll pass serial and JSON as lambdas, not values. They are evaluated when task 8 actually runs, so any page edits made before then, including the read-back after a factory reset, end up in the request. TSDate::Now() is therefore taken at send time too.

The queue order matters. For Apply it is sync, then write, and if the account refuses, the write gets removed. In SetDefaults the order has to flip to read, then sync, so the account receives the factory values instead of the stale pages. The existing test that checks the queued order needs updating to match. The destructor also has to remove task 8 along with the others.